Serializing a large document or sentence to CoNLL-U text can run for a long time. During that time there is no chance for the caller's interruption mechanism (for example a Ctrl-C or a cancel request) to take effect, so the user has to wait for the whole output. `Document::to_conll()` and `Sentence::to_conll()` should respond to interruption at regular intervals, as other long-running operations in the library probably already do. Normal output must stay byte-for-byte the same.

Right now `write_sentence` builds the text of one sentence: comment lines first, then token and word lines. Each token and word line goes through the `start_line` lambda, which adds the "\n" separator. `Document::to_conll` loops over every sentence and puts "\n\n" between them. Nothing in this path ever checks for an interruption, so a big document gets serialized in full before the caller has any chance to react. The output string is the only state that changes along the way. Giving up partway through is therefore harmless: no shared storage is left half-modified.

I'll pull in the project's interrupt header and use the pacer type from it, built with the per-word interval constant. The pacer is created once in each public entry point and passed by reference into `write_sentence`. That way the count carries on across sentences. A document with many short sentences still hits interruption points at a steady rate, not once per sentence. `start_line` adds one for each token or word line. The document loop also adds one per sentence, so empty sentences still make progress toward a check. `Sentence::to_conll` gets its own pacer. The pacer's add probably throws, or otherwise fires, when the threshold is crossed. Whatever it does should be checked, so I'm sure the partially built `out` is simply thrown away.

Any other callers of `write_sentence` need the new parameter too. Tests should check that output is unchanged, and that with an interrupt requested, serializing a large document stops partway through and does not return a result.